The answer fuzzer only catches a run that reports two final outcomes, and only once the run is over. It misses a run that keeps logging or raising events after its final event. To the operator, any such later line reads as another outcome of the same upgrade. The fuzzer should flag that the moment it happens, whatever the answers are.

Today fuzzAnswers checks owner.finals > 1 only after the loop ends. That means an ordinary event after the final one goes unnoticed. So does a writeLog entry after it, and the aborting stack trace no longer points at the code that misbehaved. DigestOwner::fwUpgraderEvent can catch late events itself by aborting when finals > 0 on entry. Log entries never reach the owner, though, so the fuzzer needs a hook inside writeLog. I'm adding an atomic function-pointer observer, so reading it costs little and it stays null in production. writeLog calls it with the level after the maxLevel filter and before any output. Entries the settings suppress are therefore not reported.

The fuzzer installs abortOnLateReport once in setup. It points g_watched at the current owner only while the answers are being fed, and clears it afterwards. This keeps logging during setup and teardown out of the check. A test should show that a log or event after a final aborts immediately, and that a run with a single final passes.